The board can only be played by mouse, and nothing says aloud where a piece has landed, so a screen-reader user cannot follow the game. A cell should be playable from the keyboard, with the same result as clicking it. Every placement, by a person or by the computer, should be announced along with which side placed it.

Today Host can only repaint the whole board with ShowBoard, so nothing a screen reader could use learns which cell changed or who changed it. I am adding one virtual, ShowPlacement, taking the cell, the side and a small enum saying whether a person or the computer placed the piece. I am not deriving this by diffing boards inside ShowBoard, because at that point the distinction between person and computer is already lost. The call goes right after the piece is written and before ShowBoard and CheckLines, so the announcement names the move before any line or result that it causes.

Every Host implementation has to override the new virtual. WindowHost gets an empty body for now. RecordingHost keeps placements in their own list so existing event expectations are unchanged. A test should check the exact order of person and computer placements.